Reading a backup must never read anything from outside it, and must never hang, even if someone swaps parts of the backup while it is being read. Today the checks cover the database and its folder only. Three cases are not covered. The first is the Snapshot folder's copy of the database, which is used when the backup has no copy at its top. The second is the backup's own lists read as plain files: Info.plist and the older layout's Manifest.mbdb. The third is a leftover hot journal whose super-journal name points somewhere else. For each case, the goal is that nothing outside the backup is read and every read ends.

The existing test, exchangedWhileOpened, swaps one of four things back and forth while the message reader, the editing connection and the part-by-part walk open the messages database a few hundred times. The four are the database's folder, the database itself, a FIFO, and a folder holding a FIFO. It always places the database at the backup's top, under the two-character folder. When the backup has no copy at its top, the reader falls back to the copy under Snapshot. That fallback is a separate path component that could be exchanged, and no test exercises it. I add a fifth exchange that swaps the Snapshot folder with a link to another backup's Snapshot. The expected outcome is the same as for the other four: the outside backup is left untouched, and an edit lands only in the inside copy. To write and stat the right file, Backup::PathOf needs a flag that selects the snapshot location, unless it already takes one.

The lists are a separate problem. ReadInfoPlist and ReadManifest read Info.plist and Manifest.mbdb as ordinary files, not through SQLite. Whatever guard the database open has therefore probably does not cover them, and the reader code in other files probably still needs to open these files with the same checks. The new test gives each backup a distinct list. Both backups hold an attachment named outside.jpg, but only the inside backup's manifest lists inside.jpg. It then swaps the list with either a link to the other backup's list or a FIFO. Every run must either read the inside list or refuse. A count of "wrong" results must stay at zero, and both "read" and "refused" must be nonzero, so the test shows that the exchange really raced the reads rather than passing trivially. ReadManifest needs CheckIosVersion("8.4") beforehand, so that the older mbdb layout is chosen.

The third hole is inside SQLite itself. A hot journal beside the database ends with the name of a super-journal, which SQLite opens during rollback, and that name can be any path. I build such a journal by hand. It has the magic, a header with no pages to roll back, 512-byte sectors and 4096-byte pages, padded to its sector. After that come the super-journal record: a page number derived from 0x40000000 and the page size, then the name, its length, its byte-sum checksum and the magic again. The name points at a FIFO in the temporary folder. The test passes only if both the reader (with CheckIosVersion("12.4")) and twdb::OpenOutside in edit mode finish without touching the FIFO. Opening a FIFO would block, so Runs::Wait on the FIFO path detects the failure. Refusing the journal outright and rolling it back without following the name are both acceptable outcomes. The test asserts only that the FIFO is not opened and the run ends.

For the lists I considered reusing the database test's table by adding rows for them. Its users are all database users, though, and the results are counted differently (an empty name or an empty attachment list counts as a refusal). A separate data-driven test is clearer.

I lower kStuckMs from 20000 to 10000. Per the comment, a read on a loaded machine takes tens of milliseconds, so 10 seconds is still far beyond any real read. A shorter limit also keeps the added rows, which each take this wait when they fail, from dragging the suite out.

The test helpers may need to grow as well. Backup::MbdbRecord and a WriteManifestMbdb overload that accepts a body are needed if they don't exist yet. The two new slots must also be declared alongside their _data functions.